Resetting the synth does not always return it to a clean state. Delay lines written while rendering through the byte-code machine can survive a reset, because only the song-preparation step records how many lines need clearing. Any render path should be fully undone by a reset.

Today the song module keeps its own delayLinesInUse. It raises that count only in prepare, from layout.linesClaimed + 1, and passes it to clearVoiceState. The byte-code machine's runDelay claims lines at delayCursor and also writes the line after them, delayPool[delayCursor]. Nothing there reports how far it reached. If that path runs with a song that prepare never saw, or claims more than the layout predicted, resetSynth leaves stale delay contents behind. Passing a bigger count from the caller would only move the guesswork. So I put the high-water mark next to the pool in the voice state, and let every writer raise it through a small inline helper. clearVoiceState then reads that mark itself, and its parameter goes away.

runDelay must note delayCursor + 1 so the header line is counted. The clear still caps at kDelayLineCount and resets the mark to zero afterwards. That way a later, smaller render does not keep clearing the old extent, but a later larger one still raises it. prepare keeps noting its layout estimate. I also want a way to set the machine's song without a full render, so runDelay can be driven directly. A test should render through the byte-code path only, reset, and check that every line up to and including the header is zero. It should also check that the mark is back to zero.